A thread that converts text (UTF-8, wide and system encodings) or matches regular expressions keeps some per-thread state for that work. When such a thread finishes, anyone waiting on it can wake before the thread's own end has released that state. If the waiter then calls exit(), the static destructors can run while the finished thread is still releasing, and the thread sanitizer reports a data race. Threads that did this work must be able to finish, be waited for, and have the process exit cleanly, without races and without leaks.

A thread's completion is signalled to waiters before its per-thread storage is released. That release probably runs from a thread-local destructor, which comes after the thread body returns and after the wake-up. So a waiter can return from Wait(), call exit(), and start destroying static objects while the finished thread is still in its cleanup. If that cleanup reads anything with static storage duration, such as a registry, a mutex or a cache header belonging to the converters or the regex code, the two sides race. Which statics the conversion and regex code actually touch on release still needs a look in those modules.

I could make Wait() block until the thread has fully unwound, but the completion signal is deliberately sent from inside the thread. That does not help threads nobody waits for, either. Skipping the release when the process is exiting would avoid the race, but it would leak, and the async logging case needs the logging thread's end to still find and free its conversion state after exit() has destroyed the statics. So the safer direction is to make whatever the thread-end release reads outlive exit()'s static destructors. That means it must not be a destroyable static, and the change has to cover both the converters and the regex engine, in their narrow and wide forms.

The test should run several threads concurrently, here four, each doing a UTF-8 and a system-encoding conversion of wide text plus a narrow and a wide regex_match. It should check the answers so that the work really happens, wait for all of them, and then call exit() with the number of failures, inside EXPECT_EXIT expecting code 0. In a normal build this only shows that the results are correct. Under the thread sanitizer, a race report changes the exit status and fails the test, which is the behaviour I want to pin down.